The heap-based shortest path search (DijHeap, and the k-paths search DijHeapK built on the same idea) accepts negative arc costs. When a negative-cost circuit is reachable from the source, it never finishes: it keeps taking the circuit's nodes while their labels fall. It should instead stop with the usual "circuit de cout negatif" error, as Fifo and Esopo already do. Graphs with negative arcs but no negative circuit must keep their correct labels.

Today DijHeap relaxes an arc whenever the new sum is strictly below the target's label and not above Lim. It then reinserts or moves the node in the heap. Negative arcs are allowed, so a reachable negative circuit lowers the same labels round after round and the loop does not end in any useful time. TiedPredecessors, behind DijHeapK, has the same relax-and-reinsert pattern. I could count how often each node is improved, as label-correcting methods do, but that needs another per-node array. A cheaper test uses a bound. A path that repeats no node has at most n − 1 arcs, each costing at least the cheapest arc. So (GraphOrder() − 1) × min(0, cheapest cost), kept in int64_t, is a floor that no honest label goes under. I compute it once with SimplePathFloor and raise the error when a relaxed sum drops strictly below it.

The edge cases matter. Without negative arcs the floor is 0 and nothing changes. An empty graph does not need the max with 0, since with no arcs the cheapest cost stays 0. A chain made only of the cheapest arc reaches the floor exactly, so the comparison must be strict. A negative self-loop still trips once its laps take its label below the floor. Tests should pin the error text for DijHeap, DijHeapK and probably DijHeapFrom, plus the exact-floor chain and a graph that has negative arcs but no negative circuit. Yen's first search also calls DijHeap, so its handling of an unreachable target needs a look too.